The main window always shows its interface in one language, with no way to choose another. Users want a language choice under the Tools menu that is remembered between sessions. The choice takes effect the next time the program starts.

The main dialog currently builds its menus in the constructor: BuildMenu, then AddRecentFilesMenu. On closing, reject saves the volume settings and then the recent files. Texts go out as fixed UTF-8: ApplyView passes control.text through QString::fromUtf8, the channel refusal calls a preformatted main_text::TooManyChannels, and the silent-output note is a raw fromUtf8 literal. None of that can be translated. Switching languages while the window is open would mean rebuilding every label and menu. So I store only the setting. I add an AddLanguageMenu step after the recent-files menu and a ChooseLanguage handler, and keep a languageSetting_ member that defaults to FollowLocale. It lives in the model's ui_language header next to the other plain settings. I route the strings through UiText or tr, and the channel message becomes a template that gets .arg substitution.

The setting is saved in reject after SaveRecentFiles, because the volume save rewrites the settings file from nothing. The startup code that loads the stored choice and installs a translator probably needs a look, and so does the menu showing which choice is checked. A test should pin down that a chosen setting survives a save and load round trip. It should also confirm that FollowLocale stays the default when nothing is stored.